In the Python bindings, the cross-kind operations on FockState, NoisyFockState and AnnotatedFockState (products, merge, set_slice, in-place products, inject_annotation) each decide on their own which kind the result is, by converting one operand at the call site. That widening rule (FockState < NoisyFockState < AnnotatedFockState) is spread across dozens of lambdas in three binding files, and nothing stops a binding from drifting away from what the C++ core does. I want every mixed-kind operation exposed to Python to follow the core's own rule for combining kinds, so that Python and C++ results always have the same kind.

Right now each mixed-kind lambda widens an operand by hand with one of the shared helpers toNoisy or toAnnotated and then calls the same-kind operation. FockState times NoisyFockState does toNoisy(a) * b. A NoisyFockState set_slice with an AFS argument does toAnnotated(s).set_slice. Merge of an AFS with a FockState does s.merge(toAnnotated(other)). The result kind is decided by whichever call the author wrote, so the rule exists in the bindings as a pattern rather than in one place. The core probably has, or is getting, a single place that says how kinds combine, and the bindings duplicate it.

I will replace the local widening helpers in the shared header with the core's state_kinds functions: product, merged, withSlice, and widen for the cases that really need an explicit target kind. That means including states/state_kinds.h and pulling those names in with using declarations. I don't want to move the rule into a template inside the header, because then the bindings would still own a copy of it. The in-place operators cannot return a new kind, since a NoisyFockState stays noisy after *=. So they keep the receiver type and widen only the argument with widen<NFS> or widen<AFS>. inject_annotation on a FockState needs an AFS to mutate, so it uses widen<AFS> too.

Error messages come into it as well. The set_slice step check and the NoisyFockState inject_annotation refusal currently build std::runtime_error strings inline. I will route both through state_errors, which means including states/fock_state_errors.h, so the text matches what the core raises. It is worth checking that those helpers still raise the exception type Python code expects, since a change there would change what gets raised in Python.

The edge cases are the asymmetric set_slice combinations. A FockState with a noisy slice should give a NoisyFockState. A noisy state with an annotated slice should give an AnnotatedFockState. An annotated state with a plain or noisy slice should stay annotated. withSlice has to produce those kinds in both argument orders. Tests should check the result type of every pair for __mul__, merge, and both forms of set_slice, the positional one and the slice one. They should check that __imul__ keeps the receiver's type, and that a slice step other than 1 and annotation injection on a noisy state still raise. The other two binding files change the same way and need the same coverage.